A sprite atlas's debug view does nothing unless a painter has been installed with SetAtlasDebugPainter. Calling Draw on an atlas in a running game shows nothing, so the view is useless to anyone trying to see how sprites were packed. Draw should paint on the screen by default. The atlas area should be filled in its reddish colour, and each element should be drawn inset by one pixel in blue. Passing no painter should bring back that on-screen behaviour. After drawing, the current drawing colour should be what it was before, so the caller's later drawing is not tinted by the debug view.

Today TSpriteAtlas::Draw returns at once when debugPainter is null, and null is the starting value. When a painter is set, Draw calls it once for the whole area, in 255/100/100. It then calls it once per TRectangle element, offset by one pixel and shrunk by two, in 50/100/200. The only way to see anything is to supply a callback. That is handy for tests but gives nothing on screen.

My plan is to keep the painter hook and give it a built-in default, PaintOnScreen, in the anonymous namespace. It sets the colour through GetDrawState().SetColor and fills the rectangle with DrawRect. I could have added an on-screen branch inside Draw, but making the screen painter the hook's default keeps Draw to one path. The existing recording test still swaps in its own painter. SetAtlasDebugPainter(nullptr) then falls back to PaintOnScreen rather than storing null, so Draw never calls through a null pointer and the null check goes away. The spriteatlas source needs drawstate and renderer includes for this.

Because the default painter changes the current colour, Draw reads the colour with GetColor before painting and sets it back afterwards. This happens whichever painter is active. A custom painter that doesn't touch the colour loses nothing from it. The blend mode is not saved. The test sets Solid itself, and DrawRect probably respects whatever blend is current. That may be worth a look later, but it isn't part of this.

In the existing debug-view test, the early assertion that Draw with no painter paints nothing no longer holds, so it goes. The rest of that test stays as it is. A new test needs a real window, so it skips when DISPLAY is unset. It opens a 64x48 window, clears to black, sets blend Solid and colour 1/2/3, then draws a 16x8 atlas holding one 6x4 element at (10,20). It reads the pixels back with ReadFramePixels and checks that the area corners (10,20) and (25,27) are red and that (11,21) and (14,22) inside the element are blue. It checks that the border pixels (10,21) and (15,21) stay red and that (9,20) and (26,28) outside are black. Finally it checks that GetColor returns 1, 2, 3.